While a board is being debugged and logging steadily, the window's refresh of the debug view is one long stretch on the window's thread. Each tick it lights every machine's latest step in the diagrams and then adds all new rows to the panel. A line's worker or the link's thread woken on the same core can be left waiting behind that stretch, so traffic from the port lags. The refresh should be split into shorter pieces that still keep diagrams and panel current. The panel should never hold more than its row limit, and the window should stop polling when nothing is happening.

Today `mostrarDepuracion` takes every pending step from `m_relevoDepuracion`, turns them into rows with `aplicarPasosDepuracion`, lights each machine's pending step through `iluminar`, and then hands all the rows to `m_filasDepuracion->agregar` and fixes the spans. Both halves run back to back every 30 ms. The relay's `tomarPasos` clears `m_avisado` on every take, so any new step makes the relay wake the window again.

The cost is not the total work but the length of one uninterrupted stretch of the window's thread. A worker or the link's thread that shares the core waits for the whole repaint. The simplest fix the code already suggests is to give each half its own tick. I am halving `T_PANEL_DEPURACION` to 15 so each half still comes around about as often as before, and flipping `m_turnoPanelDepuracion` on every tick. The diagrams half becomes `mostrarPasosDepuracion`. The panel half becomes `mostrarFilasDepuracion`. I would rather alternate than batch fewer steps per tick, because the steps must still be applied every tick so that `m_pasosPendientes` keeps only each machine's last step.

Alternating means rows produced on a diagrams tick have to wait. I will keep them in `m_filasEnEspera` and hand them over with `std::exchange` on the panel's turn. Because the panel can only ever show `FilasDepuracion::MaxFilas` rows, there is no point holding more. I will trim the oldest from the front so only the newest `MaxFilas` survive. `terminarDepuracion` must clear this buffer alongside `m_pasosPendientes`, or a later session would show stale rows.

Idle behaviour needs care. The window should keep its own clock while the board logs, and stop once everything is shown and nothing new came. It should restart `m_timerDepuracion` only if the tick took steps, rows are still waiting, or some machine still has a step to light; `hayPasosPorMostrar` checks the last of these with `std::any_of`. The relay must agree with this. `tomarPasos` should set `m_avisado` to whether it returned anything, so a window that found steps isn't notified again, and one that found none gets told. `terminar` can then no longer reuse `tomarPasos` to reset itself. It has to clear `m_pasos` and set `m_avisado` false directly under the mutex, otherwise a leftover batch would leave the relay believing the window will come back. The header needs the new methods and members declared.

A test should pin down several things. Successive ticks alternate between lighting the diagrams and adding rows. No rows are lost when they arrive on a diagrams tick, and more than `MaxFilas` waiting rows end with just the newest ones. The timer stops once the relay is empty and everything is shown, and a later step wakes the window again through the relay. Ending debugging leaves nothing waiting.